The Qt tree list should behave like the Windows list it replaces, and today it does not. Pressing Enter does nothing, though it should act as a double click. Home and End jump to the first and last cell of the current row instead of the first and last row. After a refresh, rows added or removed above the view shift what the user was looking at. The kept row should stay at the height it had.

Today the peer leaves key handling to QTableView. Enter is not a double click there, and Home and End move along the row's cells unless Ctrl is held. I'll override keyPressEvent so that Return or Enter with no modifiers calls tree_.DblClick() inside the usual Guard(Errors(), …) and accepts the event. Every other key goes on to the base class. For Home and End I'll override moveCursor and add ControlModifier for MoveHome and MoveEnd, so the table's own row logic does the move. That is simpler than computing the index myself. I need a test that Enter fires the list's double click and that Home and End land on row 0 and the last row.

On refresh, Reload currently restores the raw vertical scroll value, so rows inserted above the view push the content away. The list can name a top node, so KeptScroll should take that node's row as the vertical value, since the view scrolls by whole rows. It falls back to the old value when there is no top node. For the list to choose that node, it has to know what is visible: on ViewWanted I report the node at the scrollbar value, never below zero, and how many rows fit in the viewport, at least one. The test must check that the selected row, or else the first visible row, keeps its place, and that the horizontal position stays. The header comment needs updating to match.